An archive log can only be tallied against a set of post times, which yields per-time counts. We also need to tally a log against a history plan, so callers get the plan's breakdown of every message in the archive. This should use the same open-and-extract path as today's tally, so both tallies count identical messages.

Right now TallyArchiveLog builds an ArchiveTally from PostTimes and wraps it in TallySink, a MessageSink that forwards each finished MessageRecord to tally_.Add. It then opens the log with OpenLog, builds a LogReader from opened.Source, and runs ExtractMessages, discarding the result and the InputNotes. The sink is hardwired to ArchiveTally, so a plan-based tally would have to duplicate both the sink and the open/read/extract sequence.

I'd rather make TallySink a template over the tally type and pull the open/read/extract steps into a shared helper in the anonymous namespace. Then each public overload just builds its tally and calls that helper. A virtual base for tallies would also work, but the only thing the sink needs is Add(const MessageRecord&), and a template avoids widening ArchiveTally's interface. The existing overload has to keep its behaviour exactly, including ignoring the notes and the extraction result. The header needs the new overload declared, and HistoryTally must be constructible from a HistoryPlan and provide Add; that still needs a look. A test should check that the HistoryPlan overload sees the same messages as the PostTimes overload on the same input.